After an item is deleted, or a delete is refused, in a large collection, the item selector is sometimes not rebuilt. This happens when the current row's position does not fit a 16-bit index, and the view reloads have the same 16-bit key limit. The window then shows a stale list. The selector should always rebuild and select at the current position, however large the collection. While touching this code, the transaction field helpers and page accessors should get consistent, readable names.

Today `reloadAtCurrentPosition` takes `absolutePosition() - 1` from the shown items and narrows it with `text::toInt16` into a `std::optional<qint16>`. It calls `m_parts.selector.refillAndSelect` only when that narrowing succeeds. Past the 16-bit range it quietly does nothing, and its own comment admits this. Nothing in the collection needs that limit; it only guards a narrow index type. I could clamp the value instead, but that would select the wrong row. So I want the selector to accept the full position, and the call simply passes the position through inside `ui::step`. The `optional` and `regional.h` includes then go. `refillAndSelect` has to take a wide enough type, which I still need to check or change. I also need to see how it treats a position of zero, which gives minus one. The tab-refresh code has a similar `viewKey` helper that narrows the shown item's key to 16 bits and skips the reload when it does not fit, so that goes as well.

In `emptyWindow` and the field-states code, the free functions become `clearReceiptFields`, `clearDispositionFields`, `enableReceiptFields` and `hasPersonName`. The page accessors become descriptive names, such as `knownBox` in place of `checkKnown` and `removeButton` in place of `cmdRemove`. Every caller and the field-state tests must move with them. A test should pin down that the selector rebuilds and selects at a position beyond the old 16-bit boundary.